The key-data test holds the call's return code in a local that is used only once, in the very next assertion. The other test files are being tightened the same way. I want the test shorter, with exactly the same checks and failure output.

Right now GetKeyDataHandsOutTheServersKey calls GetKeyData and stores the result in a const std::int32_t status. The only use of status is one line later, where it is turned into a bool inside the Outcome compared by EXPECT_EQ. The status variable adds a line and a name without making the test clearer. I am doing the same tidy-up in the enrolment tests and in the C checker's CHECK macro. So I move the call straight into the first Outcome and leave the expected side as it is.

The one detail to get right is order. MessageIn(message) reads the buffer that GetKeyData fills, so the call has to run first. Both sit inside the braces of an Outcome, and a braced initializer list evaluates its elements left to right, so the call runs before message is read. Nothing after that uses status. The next assertion reads context.password and fields of key.value, which still hold after the call. No new test is needed: each table case should pass or fail just as it does now, and EXPECT_EQ still prints both Outcome values when a case fails.